The header that describes archive volumes declares only the record of volume values (the own record and the one read from the archive). The code that writes and checks the volume members themselves (the label member "V", the global header of volume records, the "././@MultHeader" continuation member, and the check of a new input volume) has no interface of its own that other parts can include. Moving the record elsewhere, this header should declare those volume-member operations. Reporting a written label should go through a hook set by the operations, so the I/O layer does not depend on the listing code.

Today this header holds the volume_info struct, its VI_* validity flags, the DT_* dump types, the two extern pointers own_volinfo_ptr and read_volinfo_ptr, and the functions that set up, clear, adopt and print that record. Nothing in it declares how a label member, the volume records of the global header or a continuation member is written, or how a new input volume is recognised. Code that needs those operations has nowhere clean to get them from. Code that needs only the record still pulls in a header whose name suggests volume headers.

I want this header to be about volume headers proper. The record goes into a header of its own. The one file that included this header just for the record switches to that one, and the main file includes both. In their place I declare the operations. xhdr_add_release and xhdr_add_archtype put the release and archtype values into the pending global header. write_volhdr_records writes the own volume records with the label. write_volume_label writes the volume header, and its with_member flag adds the label member only where the format has one. write_multivol_member takes the full size and the amount already done. write_volume_headers writes a new output volume's headers around the put-aside records of the member in progress. On the reading side there are volume_label_matches, check_new_volume and check_volume_header. The two checks return false for an unexpected volume and pass back, through *skip, the blocks of headers to step over. Only a forward declaration of file_info is needed, so the header stays light.

Printing the listing line for a written label is the awkward part. Calling print_verbose_line directly from I/O code would tie that layer to the listing operations. The rename prompt already solves the same kind of problem with rename_show_line, a function pointer that the main function installs. So I add a function pointer, volume_label_written, and the main function sets it to print_verbose_line next to the rename hooks. A plain include would have been simpler, but it would bring back the layering the rename hooks were made to avoid.

There are a few edge cases. The hook is null until the main function installs it, so any caller should probably test it before calling, in case some path writes a label earlier. volume_label_matches must return true when no label is wanted, which I take to mean a null wanted pointer. For formats without a label member, with_member must not produce a member. A check that rejects a volume must still leave *skip in a defined state, or the callers must not read it.

Other files need work too. The implementation behind these declarations has to exist and match them. Every user of volume_info needs a look to make sure it includes the new record header. A test should create a multi-volume archive with a label and check that the verbose listing shows the label line exactly once. It should also check that a continuation member is written when a file is cut at the end of a volume. Finally, it should read back the volumes in the wrong order or with a different label and confirm the volume is rejected, while an archive made without a label is accepted.